The sync task record stores its action codes and its sync type as bare bytes. The same is true of the editor code that reads and writes them. Nothing stops an action code from going where a sync type belongs, or a plain flag byte from going where an action belongs, and the casts in the editor hide such slips. I want these fields and the functions that handle them to carry distinct types, so the compiler catches a mix-up. The record's on-disk layout must not change, and an unknown byte read from a file must be kept exactly as it is.

Right now acIgnore, acDelete, acHostToMirror and acMirrorToHost are uint8_t constants. So are tyFolder and tyFile. TSyncTask holds InMain, InMirror, SizeDiffer, NewInMain, NewInMirror, EmptyDir and SyncType as plain uint8_t. In the task editor, the refill lambda takes an initializer_list of uint8_t, and the show lambda takes a uint8_t code and bounds-checks it against ActionNames.size(). TextToAction returns uint8_t, and FieldChange casts the tyFile/tyFolder choice back to uint8_t. Any byte fits anywhere, so the type system gives no help.

I'll use unscoped enums with a fixed uint8_t underlying type, TAction and TSyncType, and not enum class. With a fixed underlying type, every byte value is a valid value of the enum, even where no enumerator names it. That keeps the layout and keeps out-of-range bytes from files intact. Unscoped enums also index ActionNames directly and pass to ActionName without casts. Comparing the code against ActionNames.size() still needs an explicit cast to size_t to avoid sign-compare noise, so show gets one. TextToAction's loop stays as it is but casts to TAction, and FieldChange no longer needs its cast.

Other places have to follow. TcltForm::TextToAction and the editor header change their return type. Preview helpers such as IsNoteworthy, and test fixtures taking emptyDir or inMirror, change their parameter types. The file-op codes probably want their own enum too, with a conversion from an action, since ops 0..3 mirror the action codes. A test should pin the layout: the record's total size, the offsets of InMain and SyncType, and that each of those fields is one byte. It should also write out-of-range values, for example 7 into InMain and 200 into SyncType, and check that the serialized bytes hold them unchanged.